Several generator sources each define their own internal system-prompt constant under the same name. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file needs distinct internal names, and the prompts sent to the model must not change.

Right now the README updater keeps its system prompt in `kSystemPrompt` inside an anonymous namespace. `generateUpdate` copies it into `req.SystemPrompt`. The anonymous namespace is enough when each file is compiled on its own. The schema evolution, migration and API-doc generators use the same name in their own anonymous namespaces, though. So when several sources are merged into one unit, probably for a combined build, the constant is defined twice and compilation fails.

I could wrap each file's internals in its own named namespace, or keep these files out of the combined build. Giving the constant a name tied to its purpose, `kReadmeSystem`, is smaller and reads better, so I'll do that. The string itself stays exactly the same, so the model sees an identical system prompt. I'll check that nothing else in this file still uses the old name. The same collision probably affects the Ollama helpers, the repeated `print` helpers in the command files, and `isFlagWord`, so those need matching fixes. A test should confirm that the README update request still carries the same system prompt text, and that the sources compile when built together.